The test suite does not build or run on Windows. Several tests rely on POSIX-only facilities such as fork, sys/wait.h, mode bits, symlinks and account switching. Those tests should be left out on Windows so the rest of the suite builds and runs there, while staying unchanged on POSIX hosts.

In this file, the process-sharing tests include sys/wait.h and unistd.h unconditionally. ReaderSeesWhatAnotherProcessChanged creates its second process as a fork of the test process, so the file cannot compile on Windows. The other tests here, such as TwoProcessesInsertingAtOnceGetDistinctNumbers and FileHeldByAnotherProcessIsNeverReplaced, probably use some cross-platform way of starting children and do not need these headers. I'll guard the two includes and the whole fork-based test with `#ifndef _WIN32`, and add a comment saying the second process is a fork.

I could rewrite that test to spawn a child the way the other tests probably do. That would mean restructuring it for little gain, so I'm excluding it instead, as the sibling test files are doing for mode bits, symlinks, gsf packing and account switching. I need to check that nothing outside the guarded block uses unistd.h or wait calls. On POSIX the test stays identical, and on Windows the file should simply compile and run the remaining tests.